Several controllers owned by the main window (the shell, tool-window, save, wavelet, final-image, image-info and options controllers) are built by passing them the whole TMainForm. Each one reaches into the form for whatever pages, widgets and other controllers it needs. So each controller depends on the full main-form header, its real dependencies are hidden, and none of them can be built or tested without a complete main window. The goal is for each of these controllers to receive only the pieces it actually uses, so its dependencies are explicit. Behaviour must stay exactly as it is now.

At present the TMainForm constructor builds every controller by passing it *this. Each controller stores form_ and walks paths such as form_.waveletPage, form_.Speedbar->ImageInfobutton, form_.frameWindows.StackSlider or form_.waveletTools.gamma->Gamma1spin. ImageInfoController, for example, needs only app.shell, the image-info window, its tool window, one speed-bar button, the wavelet page, the stack slider, the gamma spin and the dialogs. Because it holds the whole form, it has to include main_form.h, and anything that constructs it needs a full form. The same is true of ShellController and SaveController.

I plan to give each converted controller a plain aggregate of references, such as ImageInfoControllerParts, SaveControllerParts and ShellControllerParts. The form fills this aggregate at construction time, and the controller keeps it as parts_. The form dereferences its pointers once, so the controllers hold references and no longer follow a chain of pointers. I prefer this to a narrow interface that TMainForm implements, because that would keep the coupling while hiding it. The developer-mode bits that ShellController currently pulls from several pages go into a DeveloperControls group. Its callback into align->QualityMethodComboChange is a lambda, because align is built after the shell. StackController, InputController and the other controllers keep taking the form for now.

Order becomes the tricky part. Some controllers call ones that are created later. Shell needs stack, wavelet, finalImage and save. ToolWindows and save need wavelet, and wavelet needs imageInfo. Wavelet also takes *shell directly, and options takes *input, *shell and *stack, so those must already exist when the parts are built. Back-references that point forward in the build order are wired after everything is constructed, through shell->link, setWavelet and setImageInfo. A handler that fires before this wiring would find those references unset, so the wiring has to happen inside the constructor, before resize and before any events run. FinalController needs nothing from the form, so it becomes default-constructed. The controller sources swap main_form.h for the headers they really use, such as tool_windows.h and window_dialogs.h. The form itself now includes check_box.h, and I should check why it needs it.

For tests, an ImageInfoController built from standalone widgets should fill Memo3 with the tag and set the three dialog file names only when ActiveImageinfo is checked. SaveSubcontrolClick should enable Subdirname to match the Savesubcontrol checkbox. Tab switching should still behave as before through the stored tab bar.